The connected-panel screenshot test waits only until the panel says "● Connected" and the mocap rate is above zero. It can then capture a panel whose Hz readout reflects a barely started stream. The shot should show a settled, meaningful rate so the screenshot and its text checks stay stable.

The test types a port, clicks Connect, then calls WaitUntil on two conditions: PanelShows("● Connected") and FKivamotSource::GetInstance()->GetMocapHz() being greater than 0. Right after that it calls Shoot("control-panel-connected") and checks for "● Connected", "Disconnect" and " Hz<" in the output. Any positive rate passes the wait, so the first few frames are enough. At that point the rate estimate is probably still ramping up, and the capture shows a small or unstable number. That makes the screenshot less representative and likely flaky between runs.

I'll keep the wait loop and the checks as they are and only require GetMocapHz() to be above 10 before shooting. That threshold means the stream is really flowing, and it should stay well below what the test source sends. I still need to confirm that the mock sender's rate clears 10 Hz with some margin, or WaitUntil will time out. The text assertions stay the same.